Data checks that flag values the engine accepts but that probably give meaningless results need to quote those values in their messages. The quotes should read the way a person writes a number, like "0.3", "10" or "163.25", and not as long fixed-point strings or bare shortest forms.

This header has only shortestText, which writes a float in its shortest round-trip form with std::to_chars. For findings of the data checks, such as a thickness factor, an area size or a layer depth, I want a form a user would type. That means at most three decimals, no trailing zeros and no dangling point. So I am adding plainText. It formats with chars_format::fixed and precision 3, then strips trailing zeros and a trailing dot. I keep shortestText as it is, because its output stays exact. I don't use shortestText for everything because it gives exponent forms like 1e+07 for values such as 10000000.

Fixed format blows up for huge magnitudes, so from 1e9 up in absolute value I fall back to shortestText. Inf and nan come back unchanged, and I detect them by any character outside digits, sign and dot. A small negative like -0.0001 rounds to "-0.000" and would strip to "-0", so I turn that into "0". Tests should pin 0.3, 10, 163.25, -0.0001, 1e20 and infinity.